The parsing of the cached node list and the cached subscription info is buried inside AppState's private loaders. It is mixed in with reading preferences and mutating state, so it can't be checked on its own. I want to be able to feed a cached text straight in and see what comes out without building a whole AppState. The rules must stay as they are: every node or none on broken input, and empty info on broken input.

Right now _loadCachedNodes reads key::cachedNodes from preferences and returns early if it is missing. Otherwise it parses the text as JSON, throws CachedFormError if the top level isn't an array or an element isn't an object, and builds VNodes with VNode::fromJson. It then calls _replaceNodes with the result. Any exception makes it call _replaceNodes({}), so a partial list never hides nodes silently. _loadCachedInfo does the same thing with an object check and SubInfo::fromJson, falling back to SubInfo::empty(). The parsing is pure, but it only runs through a live AppState with preferences behind it.

I'll split each loader into a free function that takes the text and returns the value: cachedNodesFromText gives a QList<VNode> and cachedInfoFromText gives a SubInfo. I'll declare both in the header so tests can reach them. I'm choosing free functions over static members because they need nothing from the object. The loaders shrink to reading the preference and, only when it is present, handing the result to _replaceNodes or assigning info. A missing key still leaves state untouched, and a broken text still clears it.

The catch stays on std::exception, so a parse error, a wrong shape, or a throw from fromJson all collapse to the empty result. Tests should cover these cases:
- a valid array gives all its nodes;
- an array with one non-object element gives none;
- a non-array or unparsable text gives none;
- a non-object info text gives SubInfo::empty().